The conduit fill calculation sheet is squeezed onto one page and always uses the same paper. A long set of rows either gets shrunk or gets lost. When no trade size holds the conductors, the sheet still presents the last size tried as though it were the answer. The sheet should run onto as many pages as it needs, with each page numbered. It should be printed on the user's paper size, Letter or A4. A failed fill should be stated plainly and first.

Right now `fillReportHtml` builds the whole document, title, code edition and date included, and `writeFillReport` passes it to `writeHtmlReport` to fit on one page. The result table always puts the first row, the trade size, in bold and puts "Answer" at the end. That is misleading when `answer.fits` is false, because the size shown is only the last one tried. The circuit window's tooltip also promises "a one-page PDF". I'll move the title, edition, date and paper out of the HTML into a `Sheet` value from window_kit/sheet_pages.h, which lays out and numbers the pages. `fillReportHtml` will then produce only the body and drop its date parameter. A new `fillReport(answer, date, paper)` will assemble the `Sheet` along with the "fill:section" picture. `writeFillReport` keeps its signature but takes the paper last chosen.

For a fill that does not fit, the result heading will say so. It distinguishes a size given that is too small from "no trade size holds them". In that case the verdict goes first and the size row is relabelled and not emphasised. Callers of `fillReportHtml` need updating. Tests should cover a non-fitting fill's heading and captions. They should also check that a long sheet flows across pages uncut on both papers.